The failed-item count the indexing job reports can be wrong. Items that fail while the transmitter is starting are wiped out when the failures file from an earlier attempt is opened, because the earlier total replaces the count instead of adding to it. An item whose path cannot be read is never counted at all. Items whose recording throws partway may be counted twice, or not at all. Every item settled as failed should count exactly once, whatever happens to its line. When a line is missing, the job should learn that its failures list is incomplete.

Today `OpenSolrFailuresFile` assigns `m_llFailedItemCount = llEarlierFailures` whenever the earlier file held failures. Anything counted while Start was running is overwritten, so the count can go down. `AddItemToSolrFailures` bumps the count and then writes the lines.

`RecordItemsAsFailed` does several things before it reaches `AddItemToSolrFailures`: it logs, formatting the reason and first name, and it calls `NoteItemsFailed`, which may copy the reason. If either of those throws, nothing has been counted. A caller that catches this cannot tell how much was handed over.

`GetFailureName`, on a throwing item, only calls `NoteItemsFailed` and logs. The item is never counted, and nothing tells the job that its line is missing. The header still says this path sets the push-failed flag.

For the open, the fix is simply to add the earlier failures to the running count, so the total only grows. For recording, I want the count taken first, under `m_lockFailuresFile`, before anything that may throw. A caller whose recording fails then only has to count what it never handed over.

Calling `AddItemToSolrFailures` after counting separately would count the items twice. So I split out its listing half as `ListFailedItemsLocked`, which requires the lock. `AddItemToSolrFailures` keeps counting and then delegates to it. `RecordItemsAsFailed` counts in one locked scope, logs and notes outside the lock, then lists in a second locked scope. Holding the lock across the logging seemed unnecessary.

For items that get no line at all, I add one entry point that counts them and marks the gap. If failure logging is disabled, there is no list to be incomplete, so it just notes the failure reason. Otherwise it sets the push-failed flag and an incomplete-list reason built from the caller's "why".

`GetFailureName` then stops noting anything itself. Its callers need a look: each one must call the new entry point for a name it could not read. Each must also call it for names it could not record because `RecordItemsAsFailed` threw after counting, but only for names not yet handed over.

Edge cases: `RecordItemsAsFailed` with an empty vector still returns before counting. With `IsDisableFailureLogging` on, `ListFailedItemsLocked` returns success while the count still rises. If earlier failures are zero, the count is unchanged.

Tests should pin down several things. Failures recorded during Start plus failures found in an earlier file must sum. An unreadable item must count once and make the list incomplete, or, with logging disabled, count without any incompleteness. Items whose listing write fails must still count exactly once. The header comments for `GetFailureName` and `RecordItemsAsFailed` need updating to match.